When a login's password check runs on a worker, its reply to the client can go out before the worker has given back the check place. The client's next login, sent as soon as it gets that reply, can then find the check place still taken and be told to try again. This happens only because the worker thread is slow to return to the pool. A reply should reach the client only after its job has fully released what it held.

Today the worker job in HttpServer::toWorker hands its answer to the loop through worker_->reply while the job is still running. PageDispatcher::loop only calls end(*e) later, under the mutex, after the job function returns. So the reply can run on the loop, and the client can send its next login, while the entry still holds its check place. With a check share of one, that next login's takeCheck() can see the place taken and fail. The job has finished its useful work. It just has not been ended yet.

My fix is to let the job say what its answer is and have the loop queue it only after end(). I will give Entry a std::function answer slot and add Run::answer(done), which stores the function there. In loop(), inside the same lock where end(*e) runs, any stored answer moves into replies_. After the lock is released, wake_ is called if an answer was pushed. A Run that has no entry falls back to pool_->reply, so no existing caller loses its reply. The obvious alternative is to release the check place early from inside the job. That would split the bookkeeping between two places, and the browser's turn would still be held, so deferring the whole answer is cleaner. HttpServer::toWorker switches to run.answer. Since the job is already done when the answer lands, the out-of-memory path still works. A job that throws a std::exception still reaches end() and still delivers a stored answer.

The test needs a share of one and a first login that takes the check, answers, and then sleeps about 300 ms. Once runReplies delivers that answer, a second login must get takeCheck() true.